The chart code still mixes German type names such as tprojektion, tkonfiguration, tzeichenwerkzeuge, tfarbe and tlinienpunkt with English ones. This makes the interfaces hard to read for non-German speakers. The projection and related types should use English names consistently across the chart code, its headers and its tests.

This file computes the on-chart direction of north. It does this with unmirrored_offset, numerical_north and north_direction, and each of them takes the projection as a const tprojektion&. Nothing about the geometry needs to change. The only problem is the name: tprojektion is being renamed to tprojection, and this file has to follow. I'm renaming the type wherever it's used rather than adding a using-alias for the old name. A long-lived alias would keep the mixed vocabulary around, and every caller has to be touched anyway.

The declaration of north_direction in its header changes at the same time, so the signatures stay in step. The scene code, the sky-scene header and the body-rule tests get the same rename. Alongside tprojektion they pick up the other new names: tconfig_members, tdrawing_tools, tline_point, tconstellation_label, tcolour, tfont_spec and tpixel_point. Some identifiers stay German, for example k.schriften, tsternrecord and tnebelrecord. Any other users of the old names still need a search. The existing NorthOnTheCharts tests should pass unchanged apart from the type names, which confirms that the behaviour is untouched.